On surfaces where the light is noisy, such as the faces of a fold, the denoiser's output still shows a visible grain. The passes differ in their windows from pixel to pixel, and that leaves a blotchy pattern behind. I want that grain smoothed away where neighbouring pixels look alike. Edges and silhouettes must stay as sharp as they are now, with no light from one side spreading across to the other. It should be possible to turn this off and to tune its strength.

Today the finish pass multiplies the filtered light back by albedo and writes one result texture, and that is what comes out. I will add a last non-local-means stage. It averages each pixel with nearby ones whose patches look alike in the image as shown, with an h set per unit of that pixel's noise. This is better than widening the wavelet windows, which would blur edges more. The finish pass then also has to write a shown texture and take the raw diffuse and glossy sums, so the patch passes can judge how alike two pixels are. The patch differences and distances go into the spare work textures, which are free by then. The means are written into the diffuse texture. A patchStrength of 0 skips the stage. I also need to extend the benchmark's filter string so it parses and prints the new field.

The risky edge case is a silhouette. There, patches on the two sides may look alike only because the pixels are very noisy, so the weighting has to keep the other side out. An edge that already sits near its true area share under steady light must not get worse. The test should cover folds with the edge straight down and slanted under steady light, and slanted and shallowly slanted under noisy light. For each, compare errors with patchStrength 0 against the default. The edge error must stay below 1.01 times the error without the pass. Under noisy light, the face error must drop below 0.97 times.